The DBF/DBC conversions can only be run one at a time from R. Once started, they cannot be stopped and they report no progress. We want a batch mode that runs many conversions on worker threads. A watching thread must be able to ask any running conversion to stop, and it must be able to see how much input each one has consumed. A stopped DBF-to-DBC conversion should fail the way a failed write does and leave no DBC behind. Both directions must report their error messages without calling into R. Single-file calls from R must behave exactly as they do today.

Today write_dbc_file takes only the two paths. It runs implode with file_source_read and output_collector_write, and the .Call wrapper turns each dbf2dbc_outcome into an Rf_error with its own message text. The DBC-to-DBF direction is reached only through the extern "C" dbc2dbf routine. Neither path can be interrupted or observed, and the DBF-to-DBC messages exist only inside R error calls. A pool running on non-R threads therefore can neither cancel a job nor report why it failed.

I plan to add a small shared struct, job_control, holding a pointer to an atomic stop flag and an atomic byte counter. It goes in as an optional last argument, so a null pointer means "run as before". Each call picks between the original callbacks and watched_source_read and watched_sink_write, which sit behind a watched_io context. The source adds each block's size to bytes_read. The sink marks the collector failed once a stop is seen, so nothing more reaches the file, including the bytes it already holds.

I check the stop in the sink, not the source, for a reason. If the source returned an empty block, the compressor would treat that as end of input and close out a stream that looks complete, which would be a silent truncation. The sink gets called every 16384 bytes of decoder output and every 4096 bytes of compressor stream, so a stop still takes effect promptly. In DBF-to-DBC a failed sink already turns into a failed write that removes the DBC. In the other direction it becomes status 1 and leaves the partial DBF, which matches the existing rule that the DBF is never removed. count_remaining also gains a stop check, because trailing data could be huge; a stopped job's count is never reported anyway.

Next, I move the message texts into dbf2dbc_message, which writes into an 8192-byte buffer large enough for two paths, so the pool can report the same messages. dbc2dbf becomes a thin wrapper over a new expand_dbc_file. Tests should pin down several things: the R-facing messages are unchanged, a stop set before or during a run fails it (the DBC removed, the DBF status 1), bytes_read equals the input's size after a normal run, and null control behaves identically.